The Ogg Vorbis decoder calls libvorbisfile's functions directly. That ties the program to the library at link time, so a machine without libvorbisfile cannot run the program at all, even when no Vorbis file is ever played. I want the decoder to find libvorbisfile at run time instead. When the library is missing, opening an Ogg Vorbis file should fail cleanly, the same way it does when libvorbisfile rejects a file, and everything else should keep working. Decoding behaviour with the library present must not change.

Today the OggVorbisDecoder constructor calls ov_open_callbacks on the container with ContainerCallbacks(), then reads ov_info for link -1 to pick SoundChannels and the PCM format. Read uses ov_pcm_seek when the request does not continue from FrameAfterLastRead, loops over ov_read with a hole counter, and finishes with ov_pcm_tell. GetLength uses ov_pcm_total, and the destructor calls ov_clear. The helper ChannelsOf wraps ov_info. All of these are direct symbol references, so the binary cannot load unless libvorbisfile resolves at load time.

The project probably already has a loader for this, or it is about to get one. It would be a table of function pointers, VorbisfileFunctions, returned by VorbisfileOfTheProcess(), with null meaning the library is not available. I'll have the decoder hold a const pointer to that table and route every ov_* call through it. I considered looking the table up again at each call site. I'd rather fetch it once in the constructor: it keeps the failure check in one place, and it means the destructor and Read use the same table the stream was opened with. ChannelsOf is a free function, so it can't reach the member. I'll pass the table to it by reference, which keeps it a plain helper rather than turning it into a member.

The order in the constructor matters. success is set to false first. If the lookup yields null, I return before creating Stream, so Stream stays null. That is the state already used for "libvorbisfile refused the file". GetLength then returns 0, and the destructor's Stream check skips ov_clear. With that, the destructor never dereferences a null table, because Stream can only be non-null after the table was found. The same goes for Read, if it guards on Stream the way GetLength does. I still need to look at the part of Read above the seek to confirm that guard.

I'll check the OV_HOLE retry, the kMaxHolesInARow limit and the link-channel handling. They must go through the table without any change in logic. The types in use (OggVorbis_File, vorbis_info, ogg_int64_t, OV_HOLE) still come from the vorbis headers. Those are compile-time declarations only, so they don't create a link dependency. The build file will probably need libvorbisfile taken off the link line, but that lives elsewhere and still needs a look. The header gains the new include and the member, declared before Stream. Its comment should say it is null when the library is missing.

Other callers of libvorbisfile may exist. Examples would be the io callbacks or the downmix code, though the callbacks are probably plain functions that libvorbisfile calls back into. Any direct ov_* use left anywhere would bring the link dependency back, so I'll search the tree for it.

Tests should pin down three things. First, with the library present, decoding output, seeking and GetLength are unchanged. Second, when the lookup reports the library missing, the decoder reports success false, GetLength returns 0, and destruction does not crash. Third, a malformed file still fails without ov_clear running. If VorbisfileOfTheProcess can be overridden or faked in tests, the missing-library path can be driven directly. Otherwise it may need a test hook in the loader.